When a clerk leaves a cell in the goods table of the forwarding order, the formatting rules can quietly change or even drop what was typed. Typing "abc" into a weight cell empties it, and "7 Paletten" in a count cell becomes "7". Nothing tells the clerk, and the eye has usually moved on to the next cell already. The same happens when Ctrl+S saves while a cell is being edited. When leaving a cell changes its value, the clerk should get a readable sentence saying what changed. The cell should also be visibly marked for a few seconds. When the value stays the same, nothing should be said.

Today `CKRFormView::GoToBox` asks the form to format the box being left through `m_form.leaveBox(store, Settings(), left)`, on page 1 with an editor present, and does nothing with any result. The text in the store is rewritten, the sums are updated, and the view just moves on. The number reading underneath, `CStringFormat::ParseNumber`, returns a bare double. "abc" and an empty text both read as 0.0, and "7 Paletten" reads as 7 with no sign that the trailing words were thrown away. So the view cannot tell a harmless reformat from a real loss.

The first need is a richer reading of a number, so the formatting step can report what happened. I will give `ParseNumber` a companion that returns a reading saying whether a number was found, whether it took up the whole text, whether the thousands separators formed proper groups, and the exact decimal value. `ParseNumber` then becomes a thin wrapper, so existing callers keep their behaviour. The leave step can then hand the view a description of the change: which box, what was typed, and what it became. A value that only changes its spelling, such as added grouping, counts as the same value and produces nothing.

For telling the clerk, I prefer the main frame's status bar with a timeout plus a drawn mark over a message box. A dialog would break the typing flow on every Tab and would fire again during Ctrl+S. The sentence goes into the status bar for ten seconds, long enough to read. The wording comes from a separate helper so it stays testable, using the box's name and row, e.g. "Feld 24 Zeile 2". The mark stays for four seconds: a red frame drawn outside the orange current-box mark, so both can be seen at once, and a light red tint over the cell. It is painted on the screen only, after `DrawCurrentBoxMark`, and never while printing.

Some edge cases need care. The single-shot timer is created on first use. When a new change arrives, I repaint the old rectangle before switching boxes and the new one afterwards. On timeout I repaint before clearing `m_changedBox`, because the rectangle is computed from it. `ChangedBoxMarkRect` returns an empty rectangle unless a box is marked, page 1 is shown, an editor exists and the layout is valid, and it is translated by the scroll position like the current-box mark. Leaving an unchanged cell must not clear a mark that is still running; it simply shows nothing new.

Around this, the view's header needs the accessor `ChangedBoxMark()` for tests, the timer member and a forward declaration of `QTimer`. The leave hook in the form description probably needs a look so it can return the change. The Ctrl+S path should reach the same leave step, so saving reports the change too.

The test should pin down three things. First, "abc" in row 2 of the gross weight column empties the cell, puts the exact German sentence in the status bar, and marks box 34. Second, a pixel three above the cell's top edge is the red mark colour. That pixel lies in the outer red band, beyond the 2-pixel current-box mark. Third, typing 1500 into another cell leaves the status bar empty and the mark unchanged. After the timeout the mark is -1 and the pixel is no longer red. For Ctrl+S, the quoted text must be whatever the narrow editor actually held, read back from it before saving rather than assumed, and screenshots of both states go along for review.